When the chart is switched on from the grid's popup menu, it shows up beside the grid in the splitter but gets no width, so the user sees nothing useful. Turning the chart on should give it a real, visible share of the splitter next to the grid.

Right now chartView's shownChanged signal is tied straight to ShowChart's setChecked. That keeps the menu check mark in step with the chart, but nothing touches the splitter. When a widget in a QSplitter is hidden and then shown again, the splitter leaves it with zero width. So the chart is technically visible while taking no space. I'll swap the direct connection for a lambda that still sets the check mark. When `on` is true, it also resizes ChartSplitter so the chart gets two fifths of the current width and the grid keeps the rest, computed as width minus the chart's share so the two add up exactly. When the chart is hidden I leave the sizes alone.

I could remember the last sizes the user chose and restore them. But the first show has nothing to restore, so a fixed fraction is simpler and predictable. This assumes the chart is the splitter's second widget. The test confirms the grid is widget(0). The menu test should check that after triggering ShowChart the view is wider than a third of the splitter, which pins the new behaviour without depending on exact pixels.